The CSV export benchmark compares our export only against a floor of bare fwrite calls. But the export forces the file to the disk before it replaces the old one, so that a power cut never leaves an empty file. Against a floor that never syncs, the export looks slower than it really is. The benchmark should also report the export against a floor that syncs the same way, so the comparison is fair.

Right now `bareWrite` opens the file with fopen in "wb" mode, writes each line with one fwrite, and closes it. That is the only floor, and `bench::report("Write_Csv", ours, floor)` compares the export against it. The export itself probably pays for an fsync before its rename. So part of the gap reported against this floor is disk latency that any durable writer has to pay, not overhead in our own code. I want both numbers: the plain floor, which stays as it is, and one that includes the sync.

I'll give `bareWrite` a `sync` argument rather than writing a second function, since the write loop is identical. When it is set, I call fflush first so the stdio buffer actually reaches the kernel, then `::fsync(fileno(f))`, then fclose as before. That needs `<unistd.h>`. The existing call passes false, so `Write_Csv` keeps its meaning. A second measurement over the same `lines` and `bare` path, with true, is reported as "Write_Csv against fwrite + fsync". I don't check fsync's return value here: the floor only needs to match the cost, and a failed sync would just make the floor look cheap, not crash the benchmark. The timings will depend heavily on the filesystem and the disk, so I'll read the synced row as relative to its own run only. I'll add a comment saying why the sync matters, namely the power-cut case.